The setup program's entry function returns nothing, so a caller cannot tell whether a run completed, was cancelled by the user or failed. At the moment tests and the silent mode have to guess this by matching message-box texts. The entry should report how the run ended so callers can act on it directly.

Right now RunSetupProgram is a void function. The silent answer source works out the ending by watching boxes go by. It matches the "Your installation was canceled!" text, the completion and reboot prefixes, and "Error Expanding Files!!". It sets failed_ on error and input boxes. MainScreen itself only has an InstallCancelled flag. That is brittle, because a change to a message text silently breaks detection. It also cannot tell which of several ending events came first. I want MainScreen to record the ending itself through Installed, Cancel and Fail, and the first end recorded wins. The entry then returns that outcome, declared in setup/setup_outcome.h, so the header includes it.

Edge cases: a failure after the user's Abort stays a cancellation, and a cancel after a failure changes nothing. A run that nothing ended counts as cancelled. The test wizard fake has to call Cancel or Installed instead of setting the flag. The test Run helper should return the outcome, so tests can assert on it directly.